The payments import is fragile in four ways. If the data file is replaced, rewritten in place or deleted after it was listed, the run keeps going and logs each remaining ticked record as an error against whatever is now on disk. A file whose first line never ends is read to its end before being refused. The Logs folder it creates is not kept as private as the database. Nothing shows that an import killed partway leaves whole records. I want a changed file to stop the run cleanly, over-long first lines refused early, a private Logs folder, and whole records after a kill.

Today a file that changes between the listing and the run is handled line by line as if nothing happened. The existing AFileChangedAfterTheListing test pins that down. A shorter line gives the size error and "---- Proceso Abortado ----". A different record or an empty file gives "1006 - Dato no encontrado" against line 1. Either way the record is counted as not imported. That is misleading: the record was never really tried, and the user is told about a data error when the real fault is a stale listing. I want the run to notice the change and stop before the next record. It should beep and show "El archivo de datos cambió después de ser listado. Vuelva a buscar las declaraciones." as an Information box. It should keep what it already imported and count only the records it went through. So the old test goes, and a new one with four cases replaces it.

Those cases are a rename over the path, a rewrite in place, a removal, and a rename before the run starts. For the first three I hook QProgressBar::valueChanged and make the change once two records are done, the first imported and the second refused for an unknown taxpayer. The replacement records keep the same keys and size but carry an interest of 11,11. That lets me assert that no stored declaration has nonzero interest, so nothing came from the other file. A detector that looks only at the size would miss this case. A rewrite within the same second could leave the modification time unchanged, so I set the file's time far in the past before listing. The untouched records must stay ticked, and the four buttons must end enabled. When the change happens before the run, only the summary follows; there is no log prompt and no printing prompt.

Refusing over-long lines early is a question of how much the readers pull. I test Escanear_Pagos, Listar_Pagos and monthly::LineasPagos against a sequential device that produces 256 MiB of digits with no newline and counts the bytes it hands out. Each reader must refuse within 1 MiB. For the window as a whole I use a sparse 1 GiB file and compare rchar in /proc/self/io around examinar. Browsing must read under 16 MiB, and the check is skipped where that counter is not available.

The Logs folder should come out 0700 even under umask 022, and even when the run writes no log. In ARunCountsLogsAndOffersTheLog I remove the whole folder rather than just the log file, set the database to 0600, and check the folder's mode at the end. The mode of the database is the reference because the log carries the same data.

For durability I run the import in a child process that is killed at the second CNV_Declaraciones write. After reopening, integrity must hold. There must be exactly one declaration and one staged form, and no activities for the second taxpayer. That shows each record is saved in its own transaction and nothing of a half-saved record survives. A second run is killed right after the import finishes, once the count shows 3. What it handed over must equal what the database holds on reopen, so nothing counted as imported is lost.

To share fixtures, I move filas above the test class and add tresImportables, which builds the CM03, CM04 and rectification file that the export round-trip test already uses. I also add guardado, which dumps the declaration, activity and staged-form tables as text. The kill, umask and mode helpers belong in support headers that I still need to write or check.